Evaluating a connection log goes record by record, and the per-record unit and provider-charge calls redo for every line work that only depends on the band table or on days already seen. The results must stay exactly as they are, but a long log should not pay that cost again on every record.

Today the overload of getUnits that takes an already-parsed ConnectionRecord receives the raw BandTable plus a HolidayList&, and DatexAdd has the same shape. readFile builds one HolidayList and passes it with uTiWork for each line, so the band checks work straight from the table on every record. I want this overload to take a lookup built once from the table, plus a day-check object that holds what a run keeps across its records. The header then forward-declares BandLookup and DayCheck in place of HolidayList and gets a comment saying what the overload is for. The string_view overload keeps its BandTable signature and builds its own lookup and day check per call, as DatexAdd's string version will.

The same swap has to happen in the implementation, in the provider-charges header and source, and at the readFile call sites. The helpers that still want a BandTable, such as splitTime2, probably get it from the lookup's table(). A test should check that the parsed-record overload gives the same units as the string overload, both for weekday records and for weekend or holiday ones. It should also check that reusing one day check across many records of a run never changes a result.